The VST3 wrapper stores the host's bypass in a section after the plug-in's state, and in front of that section it writes an empty 64-bit word. When deciding whether a trailing section is exactly what the wrapper writes, only the section bytes are compared today. A non-empty word in front is ignored. As a result, the host's bypass can change from data the wrapper never wrote. Only an exact match, word included, should change the bypass.

Right now `writtenSection` serialises a `ValueTree` named after `sectionName` with its Bypass property. `wrapperSectionBypass` compares the caller's bytes against that for off and for on, and returns the bypass only when the size and contents both match. The 8-byte word that sits in front of the section in the wrapper's layout is never compared. So a state whose word is not zero, for example one with a set byte in it, still passes as the wrapper's own section. The simplest fix is to make the reference bytes the same as what the wrapper really emits. That means writing a zero `writeInt64` before the tree and comparing the word and the section as one span. I would rather do that than add a separate check on the word, because the exact-bytes rule stays in one comparison.

Callers now have to pass a pointer that starts at the word, with a size that covers the word too. The header comment and the parameter name `wordAndSection` should say so, and each call site probably still needs a look to move its offset back by `wordSize`. The module test should cover a taken state with the section on but a non-empty word in front, and check that the host's bypass is left alone. The existing cases with an empty word should behave as before.